The filter window still includes the picture box from the surface layer, although the picture box is a control. It also calls the spectrum drawing routine through the old global spectrum-colour name. The project is reorganising both, so this window needs to follow, or it will stop building.

Right now `frmFiltres::redraw` takes the colour flags for the chosen filter and calls `SpectColor::DessinSpectre` with the picture, its copy and the Fraunhofer checkbox. The surrounding work splits that global `SpectColor`. Wavelength-to-colour conversion goes under `colour::SpectColor`, and strip drawing (`DessinSpectre`, `DessinGraduations`) goes under `spectrum::SpectColor`. This file already lives in the spectrum lesson and uses `spectrum::filterFlags` and `spectrum::Continuous`, so I qualify the call as `spectrum::SpectColor::DessinSpectre`. The arguments stay as they are. I won't add a using-declaration, so the call matches the other spectrum windows and tests.

The PictureBox include moves to `platform/controls/PictureBox.h`. I also include `platform/services/Services.h` directly, as the sibling windows do. This file probably depended on getting it through the old header path. The filter window's drawing should not change. The existing spectrum tests, which compare against `colour::SpectColor::WavelengthToColor`, should still pass with the same pixels.